When a detail book is exported from the GUI, the reviewer's sheet "计算说明" lacks the chain's level columns. These are the ground and invert levels, depths and drop. The CLI export is gaining them. The GUI export should carry the same levels, so reviewers see elevations beside the findings whichever way the book is made.

In DetailPanel::ExportDetailBook I build a DetailBookPlan from the grid, the heading and the segments. This happens twice: once at the start, and again after ensureCurrentResults refreshes stale results. The plan now has an optional levels member, and the review sheet writer adds the level columns only when that member is set, ok, and has one entry per segment. The panel never sets it, so GUI books still come out without levels. The document already holds the chain's levels through chainLevels(), so I assign plan.levels right after each PlanDetailBook call.

I leave PlanDetailBook's signature alone. That matches the CLI path, which also sets levels after planning. The reassignment in the refresh path matters, because otherwise the rebuilt plan would drop the levels. If chainLevels() has none, or they are not ok, the writer's guard skips the columns. A GUI export test should check both cases: the columns appear when levels exist, and are absent otherwise.